The HUD code, and much of the enemy and input code, branches on a character's action mode by comparing it with bare numbers such as 0 and 1. A reader cannot tell which control scheme each number means. These checks should name the mode they test, and the mode names should be usable everywhere these checks are made, so the intent is readable. Behaviour must not change.

In the HUD file, BossGaugeDrop returns 0 for mode 0, 40 for mode 1 and 15 for anything else. DrawScores takes one layout when the mode is 0 and another otherwise. DrawHud moves the mission demand down by 50 only when the mode is 1. A named enum of control schemes already exists, with ActionModeSelect as 0 and ActionModeDirect as 1, but it lives inside a gear-related header, so code outside gear handling falls back to literals. I plan to move that enum to a header the HUD, enemy behaviours, pause handling and player-contact code can all include. I will check that every user still includes it. Then I will swap each literal for its name.

Each enumerator keeps its numeric value, so the switch cases and comparisons resolve exactly as before. The default branch in BossGaugeDrop still covers the shooter modes and ActionMode4. I considered a helper such as "uses gravity" for the repeated Select-or-Direct test. That can come later; for now I want a purely mechanical rename. A test should pin the gauge offsets, score layout and mission offset for each mode value 0 through 4.